The trend window falls short of the rest of the program in several small ways. Closing it throws away a chart full of measurements without asking. The side panel has a fixed width, so with larger system text its labels are cut off. The measuring interval goes back to 1 s every time the window opens. The save dialogs always start in Documents or Pictures instead of the folder used last. Warnings carry the window's title instead of the program's name, and Close answers only the platform's standard close key. The trend window should keep the interval and last folder, ask before losing a chart, and match the other windows.

Today TrendWindow::closeEvent goes straight to stop() and stopRecording(), whatever the chart holds. m_good and m_failed already count the exchanges that succeeded and failed, so a total above zero is a simple test for "there is something to lose". When that holds, I ask with a Question box. Cancel is the default button, and I add a "Close" button in the accept role. Only a click on that button lets the close go ahead; every other outcome ignores the event and returns, so pressing Escape or closing the box keeps the window open. The informative text depends on m_recorder.isOpen(). If a recording is open, it says the file at m_recorder.path() keeps its rows. If not, it points to Export Image and Record to CSV. I give the box the object name "CloseTrend" so a test can find it.

The side panel is fixed at 300 pixels, and that is what cuts the labels. I change it to a Maximum horizontal size policy, so the panel takes the width its contents ask for and no more. Whether the chart still takes the spare room then depends on the chart's own size policy. I think it expands, but that still needs a check.

For the interval, I look up the stored "trend/intervalMs" value in m_interval with findData. If it matches an entry, that entry is selected. If it is missing, or no longer one of the kIntervals entries, findData returns -1 and I fall back to index 1, as today. The currentIndexChanged handler keeps setting m_loop's interval and also writes the value back. The stored value has to be read before that handler is connected, so selecting the remembered entry does not write it again.

The shared pieces come from the other UI files: programTitle(), lastFolder(), rememberFolder() and closeKeys() in the ui namespace. That is why the file now includes about.h and menubar.h. Using these keeps the trend window in step with the traffic log and the settings dialogs, rather than adding separate settings keys or title strings in each window. The warnings from startRecording, recordingFailed and exportImage switch from windowTitle() to programTitle(). The Close action uses setShortcuts(ui::closeKeys()) in place of the single QKeySequence::Close. I don't know exactly which keys closeKeys returns, so that is worth a look.

In askRecordingPath and askImagePath, lastFolder falls back to Documents or Pictures when nothing is stored, or when the stored folder is no longer a directory. I call rememberFolder right after the dialog returns. It does nothing for an empty path, so cancelling the dialog leaves the stored folder as it was. The folder is shared across all windows, which is what I want: one "last place" for the whole program.

Tests should check that closing with no exchanges shows no box, and that Cancel or Escape keeps the window open. They should check that choosing Close stops the window, and that the informative text changes when a recording is open. For the interval, one test should reopen the window and see the stored interval selected, and another should see an unknown stored value fall back to the second entry. Finally, a cancelled save dialog should leave the stored folder unchanged.